In the OrganizeChunks test for damaged or odd chunks, the closing loop over kOrganizeFieldTable nests an if and an EXPECT_EQ with no braces. That is easy to misread and can draw dangling-else warnings from the assertion macro. The loop should be braced so it reads plainly, with the same checks.

Today the test ends with a for loop over kOrganizeRowCount rows. For each row whose fieldId is 0 it expects block->lists[r] to be nullptr. Both the for and the if have single-statement bodies, written without braces. EXPECT_EQ is a macro that probably expands into its own if/else, so a bare if around it can draw a dangling-else warning. The nesting also hides where the loop body ends. This looks like a tidy-up pass across the tests; another test in this set is also being reshaped, with its header rows hoisted into a named vector that is checked before and after loading.

The fix is to put braces on both the loop and the if. Logic and assertions stay exactly the same. I'm keeping the loop rather than folding the condition into something more compact, so the per-row failure message still points at block->lists[r]. No other code needs to change. No new test is needed either, since the test still pins down that rows with fieldId 0 get no list after the damaged chunk is read.